The local pool starts a fresh worker process for every run in a round. On a tree of many small files, those starts cost about as much as the conversions themselves. I want each of the up to --jobs workers to keep going: when it finishes a run, it should take the next run that no other worker has taken yet. A round would then cost one start per worker, not one per run. Failure reporting must not get worse. A worker that dies still fails its run with how it ended. Runs it left untaken must still get done or be reported.

Today `executeLocalRound` walks `round.plans` with a `next` index. It keeps up to `slots` workers alive, each started with `--run-one` and a single plan file. `Pool::runOf` maps each process to its run, so `finishWorker` can put the worker's end straight into `result.runs`. That one-to-one mapping is the cost: every run pays for starting this program again. With `--jobs` at most a handful, starts could fall to that handful.

I want the workers to share one list instead of each getting a fixed slice. Runs differ in size, and a fixed slice would leave some workers idle while one grinds on. A fixed slice would also strand everything after a worker that dies. So the coordinator first writes the round's plans to `round.listFile` with `writeFileAtomically` and `joinFields`. If that write fails, the round ends with the "not started" end before any worker runs. Each worker is started with `--run-list`, the list file and a name, which is simply its index in start order. It claims runs one at a time until none are left. The claim lives next to each plan, which probably needs a small run-claims module offering `claimantOf` and `anyRunUnclaimed`, plus the worker-side `executeRunList`. `Round` also has to carry `listFile`.

Since a process no longer equals a run, the pool keeps `nameOf` per live process and `ends` per name. The link from runs to ends is rebuilt after the loop, in `endsOfRuns`. Each run reads who claimed it and gets that worker's end. I only trust a claimant that is all digits and shorter than ten characters, so `stoul` cannot overflow on a torn or odd claim, though an empty claim still passes that check and would make it throw. A run that was never claimed, or whose claim names no known worker, gets the round's first bad end if there is one. In that case the pool either could not start a worker for it or the worker died before claiming it. Otherwise the run keeps the untaken end and waits for another round.

Start accounting matters here. I cap `slots` at the number of plans, so there are never more workers than runs. A `wanted` counter replaces the `next` index. It starts at `slots` and drops with each start. When a worker ends, it normally ends because nothing is left to take. If it died or failed while `anyRunUnclaimed` still holds, I add one to `wanted` so a replacement picks up the remainder. `pool.ends.size()` also bounds the total number of starts by the number of plans, so a worker that keeps dying cannot make the pool restart without end. A refused start still sets `starting` to false and marks the engine end as untaken unless something already ended badly. I fold that check, and the one in `finishWorker`, into a single `endedBadly` helper.

The loop now breaks rather than returning, so `endsOfRuns` runs once the pool is empty. The interruption path still goes through `stopWorkers` and returns as before. I should check that `stopWorkers` no longer depends on `runOf`.

For tests, the existing case where a worker dies needs a variant with `--jobs 1` and more than one run. The only worker is killed, and the run it never reached has to be finished by a worker started in its place. The totals and the report must still match the disk. A new test should count distinct worker processes across a tree of several runs, with a converter script that logs its parent. That count should be no more than the number of jobs, which pins down the whole point of the change.